Extracting a vector zone in the main window gives no progress indication and no way to cancel. Now that much larger zones are allowed, this can run long. The user should see progress while the zone is extracted and be able to cancel. A cancelled extraction should leave the session as it was.

Today TMainForm::SelectionSpeedButtonClick first checks memory for the zone and its picture. It then calls SelectZone(Session, zone) as a single blocking step and goes straight on to RequireContourCells, sets Zone and builds WorkingFrame from GeoreferenceOfZone. SelectZone now takes a Progress argument that defaults to empty, and its contract says a cancelled selection leaves the session unchanged. The main form only has to pass a real tracker.

I'll follow the pattern used for smoothing, linear interpolation and saving the DEM. That means a ProgressShown scoped just around the SelectZone call, passing progress.Tracker(). The selection result can't stay const once it is assigned inside a block, so I declare it first and assign it inside the block. Scoping the block tightly ends the progress display before RequireContourCells and the georeference work run. I assume a cancel propagates out of SelectZone before Zone or WorkingFrame change, but that still needs a check. A test should cancel partway through and confirm that the session, Zone and picture are untouched, that no message appears, that the cursor is back to the arrow and that no progress is left active.